When a crest is drawn from the patch cache, it comes back with the background it was first drawn on. If a highlight appears or disappears behind the crest, for example on a selected row, the crest's transparent corners and its shadow or filter edge still show the old background. This leaves a visible box of the wrong colour around the crest. A cached crest should only be reused while the background under it is unchanged. When the background changes, the crest should be drawn again over the current background, and drawing over itself should still count as a cache hit.

Right now `patch_blit` builds a cache key from the art, number, source, size, position, the draw mode (filter and transparency, or shadow) and a 64-bit value `z`. On a hit it blits the whole cached rastport onto the target. On a miss it reduces the picture onto the target's background and draws it. It then works out the covered area (`gw`, `gh`), grown by 5 for a filter or by the shadow offset plus kernel size plus one for a shadow, and copies that area of the target into the cache. The cached pixels therefore hold the crest already blended onto one particular background. Nothing in the key describes that background. When a highlight comes or goes behind the crest, the next hit blits the old blend.

I don't want callers to have to invalidate the cache when they change what lies underneath, because they have no good way to know which patches a change touches. I also don't want to drop caching for transparent or shadowed patches, since that is the common case. The cache can check for itself instead. I'll make each kept patch twice as tall. The top `gh` rows hold the drawn result and the bottom `gh` rows hold the target area as it was just before drawing. On lookup, a patch is valid if the target at (x, y) equals the kept background half. It is also valid if the target already equals the drawn half, which is the redraw-over-itself case. For either, only the top half is blitted.

To make this work, the covered size has to be known before the lookup, so I'll move that computation into a small helper shared by the lookup and the store. The comparison helper locks both rastports and requires depth 16 in both, returning false otherwise, which simply forces a redraw. It clips against the target's width and height, so a patch partly off the target compares only what lies on it. The copy rastport has to be allocated before anything is drawn, so the background can be captured into its lower half first. If allocation fails, nothing is cached, as before.

When a patch exists but no longer matches, the redraw would otherwise store a second entry under the same key. Instead, if the stale entry has the same width, twice the height and the same depth, I'll write the new pixels into it and free the fresh copy. Otherwise the fresh copy goes through `Farbe_Cache_Ablegen` as before. An entry whose height isn't `2 * gh` never counts as a hit, which guards against entries in the old layout or with a different size.

The cost is one pixel comparison per hit, at worst two, over an area the size of the patch. That should be small next to reducing and shadowing the picture again. Memory per entry doubles.

A test should draw crest 7 at a fixed place over a sequence of backgrounds: dark, dark, grey, grey, dark. It should expect a miss, a hit, a miss, a hit, a miss. After every draw it should check that the transparent top-left corner shows that frame's background and that the pixel 20 right and 20 down from that corner is the crest colour. A final draw over the already drawn crest should count as a hit.